The multi-terminal test file has drifted from the project's formatting style. In a few places the line wrapping is not what the formatter would produce: the list of attribute answers built in `trabalhar`, a `QCOMPARE` around `contar` in the resume test, and the `execute` call inside `tripulacao_de_um_em_dois_processos`. Each time the file is touched, these spots add noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests do, so later edits to these tests stay limited to their real content.

The file runs several terminals against one database to check how concurrent starts and resumes are resolved. Three statements are laid out by hand and differ from what the formatter produces. The `respostas` initializer in `trabalhar` spreads a single `RespostaAtributo` entry over its own braces across several lines. The `QCOMPARE` that checks the count of `Production_Order_Moviment_Detail_Times` rows for `prmd` is 2 breaks `{ prmd }` and the expected value onto separate continuation lines. The `gobjConexao->execute` call that sets `ouqu_tripulacao = 1` for `kGuilhotina` breaks right after the opening parenthesis. The likely cause is that these were written or edited without running the formatter afterwards.

I will fix this by running the project's formatter over the file, not by hand-wrapping the lines and not by changing the formatter settings to accept the current layout. That leaves one consistent style, and the next run of the formatter will not touch these lines again. The result should be three reflowed statements and nothing else. The SQL strings, the bound parameter lists, the expected counts and the string literals stay exactly the same. The nearby `QCOMPARE` with the concatenated `pmdt_fim IS NULL` query is already in the formatter's shape, so it stays as it is.

Behaviour does not change, so no new test is needed for this file. The existing tests, including the resume case that expects one "ok" and one "já foi retomado" message and the crew case, should pass as before. The one check worth doing is that running the formatter a second time leaves the file unchanged. The new test for an activity opened on another terminal is a separate piece of work and does not affect this cleanup.